Function bodies across the image code are laid out inconsistently. Some one-statement bodies sit on the same line as their signature, and some long signatures wrap where they don't need to. The source should follow one formatting style throughout, so reviews and future diffs stay clean. Behaviour must not change.

In this file, several ImageHost defaults are written as one-liners with the body on the signature line. These are GetDisplayFormat returning nullptr, IsDisplay3D and ReadBackTexture returning false, and SetImageHost storing into gInstalledHost with release ordering. Elsewhere in the project, similar short functions such as FormName, PixelAt, AlphaClass, the MemoryImage destructor and ClampToInt are also inline. Meanwhile some long signatures are wrapped earlier than the line width needs. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit.

I want to re-run the formatter across the affected files rather than hand-edit each one, so the result matches the configured style. Doing only this file would leave the inconsistency elsewhere. Bodies that stay empty, like RegisterMemoryImage, keep their {} form. The one risk is an accidental semantic edit, so the diff should be whitespace-only. The existing tests, including the AlphaRuns expectation, should pass unchanged. No new test is needed, though a format check in CI would keep the style pinned.